The node-move tests build checkmate positions straight from a FEN and then patch the board's check flag by hand after the passing moves, because a pass clears it. The check flag is now meant to come only from the move that gives check, so hand-patching it no longer matches how the search reaches a mated node. I want these tests to reach their mates the way a real search would, with the same checkmate, stalemate and enhanced-cutoff behaviour still covered and the mate scores matching the real ply.

Today SetPosition loads the FEN, saves State().in_check, makes the requested number of null moves while recording zero in ply_moves, and then writes the saved flag back. The mate tests load "R5k1/5ppp/8/8/8/8/8/6K1 b" with Black already mated and rely on that write-back to keep the node in check at ply 4 or ply 2. The check flag is now derived from the check bits of the move word. The scratch comparison no longer checks it, and the corruption list drops its "check flag" case. So a flag that is poked in by hand, or that a FEN load may not set at all, is exactly what the board should no longer be trusted to hold.

My plan is to remove the save-and-restore from SetPosition and add a small fixture helper. It finds a move by its coordinate text with the existing Find, records it in ply_moves at the current ply the same way the passes do, and makes it. The mate tests then start from "6k1/5ppp/8/8/8/8/8/R5K1 w", pass twice and play a1a8. That puts Black in real check at ply 3, so the mated score becomes 3 - 32767. I prefer this to forcing the flag from the square attacks in SetPosition, because it would re-create the very state the engine no longer computes that way.

The checkmate test should still pin down that Generate with bound mated + 2 returns 1 and reports mated + 1. The enhanced-cutoff case moves from ply 2 to ply 3, and I still need to confirm that its 0/128 bounds and NODE_SINGLE_MOVE expectations do not depend on the exact ply. The stalemate and non-check positions should be unaffected, since they never relied on the restored flag.